The command-line first-show test changes the process working directory and restores it only at the very end. If an ASSERT fails partway through, the test returns early and the changed directory leaks into later tests. Restore the working directory on every exit path.

Right now the test saves QDir::currentPath() into previousCurrent, switches to the "arbeit" folder with ASSERT_TRUE(QDir::setCurrent(working)), runs the case loop, and calls QDir::setCurrent(previousCurrent) as its last statement. In gtest, a failing ASSERT_* returns from the test body. So any fatal assertion after the switch, including ones inside the loop if there are any, skips that last line. Every later test in the process then runs with "arbeit" as its current directory, and relative paths there point to a temporary folder that may already be gone.

I'll capture the old path in a small local struct whose destructor calls QDir::setCurrent, and create it before the switch. That makes the restore happen on normal exit and on early return alike, so I can drop the trailing call. A QScopeGuard would also work, but a tiny struct keeps the test free of extra includes. To check it, a follow-up test, or a deliberate early failure, should see the original current path.